The UI test driver can send a single key, but it cannot paste text the way a user does, and it cannot press an access key on a button. Button clicks are animated, so a test can go on before the click has happened. Tests need both paths, so that paste handling and accelerator behaviour can be checked reliably.

Today the driver offers Key, which gives a control focus, sends one key press through QTest and settles. Pasting can't be simulated with it, because nothing puts text on the clipboard. The grid's description editor is about to take pasted text under its own rule, so tests need a real paste path. Paste should do what another program does: set the text on QApplication's clipboard, then send Ctrl+V through Key. It should not write into the control directly, which would skip the editor's paste handling.

Access keys are a different problem. Alt plus a letter on a button starts an animated click, so the click lands later, and Key returning is no proof the handler has run. AccessKey sends Alt+letter to the focused control, waits about 150 ms (the animation lasts 100 ms) and settles. Key already ends with a Settle. The keynote test of hidden row buttons should switch to AccessKey and check that the row order is unchanged.